A report against the central PostgreSQL log fails when the database role it logs in as may hold only one connection. The report opens extra connections of its own to count some figures, and the server refuses them. Sites often give readers exactly such a limited role. The report should work on one connection, counting those figures one after the other, and should give the same figures as the same records read from a local file. That includes days with odd stamps that the database's cast refuses and that have to be read again.

Today the PostgreSQL source can run statements aside through `rowsAside`. Each call opens a `PgConnection` of its own, runs the statements and closes it, so that a report's figures may be counted on other threads beside the source's own statements. `countChattering` uses this for every statement it runs: the burst query over all spans, the retry with the cast made lenient, the per-span bursts and the pair totals. Each time it also sends `sessionSettings()` first on the new connection. On a role with `CONNECTION LIMIT 1`, every one of these aside connects is refused while the source already holds its own connection, and the whole report fails.

The chattering counts do not need a second connection at all; they run one after another. I'll give the source a `rowsOnce` that runs a statement on its own connection. Its failure belongs to that call alone: the source's `errorText()` gives the reason and an out parameter carries the SQL state, and the failure is not kept among the source's problems. That last point matters. `countChattering` deliberately retries after 22007 or 22008 (invalid_datetime_format, datetime_field_overflow) with the lenient cast. If the first failure stayed recorded as a problem, the report would end with an error even though the retry succeeded. With `rowsOnce`, `countChattering` also loses its `error` parameter, since the source says why it failed.

For the figures that really do run side by side, `rowsAside` should report its failure in a small struct instead of two strings. The struct holds the error, the SQL state and whether the failure came at connecting. A caller can then tell "the server or role allows no more connections" apart from a failing statement, and count that figure on the source's own connection instead. Those callers still need a look so that they act on `connecting`. I also want a stop to read as success even when the aside connection failed because of the stop, so that becomes `(ok || stop())` before the interrupt check.

I prefer this to simply catching the connect failure inside `countChattering` and retrying aside work sequentially. Chattering never gained anything from being aside, and moving it onto the source's connection removes the extra connects. It also drops the repeated `sessionSettings()`, which the source's own connection presumably already carries; I should confirm that.

For the test, the fixture creates a role `one_connection` with `LOGIN CONNECTION LIMIT 1` and grants it SELECT on `fleet_log` after the rows are inserted. `databaseAsTheMachinesFile` gains a `role` column, where empty means the test's own URL. A non-empty role builds the URL through `m_server->url("fleet", role)`. That overload probably has to be added to the test server helper, and whether the role can log in without a password under the test cluster's authentication needs checking. Existing rows pass an empty QString.

Two new rows pin down the behaviour. The first is a quiet week under the limited role, which exercises the figures that would otherwise be counted on parallel connections. The second is a day of nothing but bursts with odd stamps. That one forces the 22007/22008 refusal and the lenient re-read on the single connection, and it must not count as a failure. Both must exit with code 0, uncrashed, and presumably match the report built from the local `.db` file, as the existing rows do.